Two failures are currently silent or unexplained. A project that names a music or voice-over file it does not actually hold still opens as though the track were there, and every export of it then fails. A failed export shows only "could not be written". The project should open without the missing track and warn the user which one was dropped. A failed export should explain why, when that reason is known.

At present `readCanvasSettings` returns nothing. It keeps `musicFile` and `voiceOverFile` exactly as the settings name them. If a file is absent or empty under `TEMP_WORK_PATH`, the music and voice-over windows still treat it as the project's track, and `SoundMerge::merge` then fails on every export. All the user sees is the plain "could not be written" warning from `OnMergeSoundFinished`. I want a helper that clears each track whose file is missing or has size zero and returns its name, such as "the music x.mp3". `readCanvasSettings` returns that list, and `loadSettingsDocument` shows one warning that names the tracks joined with "and", with "it" or "them" to match the count. I clear a bad track rather than keep it and fail later, because keeping it makes every export break.

For the export, `mergeFailure` is cleared before the worker starts. The merge writes the reason into it, and the result is read only after the future finishes, so no lock is needed. An empty reason leaves the message as it is today. Tests should cover an empty file, a missing file, both tracks missing at once, and the reason appearing in the export warning.